Pressing "get IP" on the network panel blocks the whole UI while the device answers the network query. The wait should not freeze the interface. The button should still be disabled and olive during the query, and grey and enabled again afterwards. This must not fail if the panel has been destroyed in the meantime.

Right now cmd_get_ip_Click disables the button, paints it olive and clears the three address boxes. It then calls device_.query_network() synchronously, and that call holds the event loop until the query finishes. Only after that does the button turn idle grey and become enabled again. Other handlers have the same blocking pattern, and some of them pump events by hand (pump_once) to get by. The device calls are becoming awaitable, so this handler should be a QCoro::Task<> that co_awaits query_network. It should not spin a nested loop, which would invite reentrancy.

Once the handler can suspend, the panel may be torn down before the query returns. I take a QPointer from guard() at the start and check it before touching c_.cmd_get_ip after the await. The existing null check on the button stays. The box-clearing happens before the await, so it needs no guard. Callers that connect this slot probably still need a look. A test should destroy the panel mid-query and confirm that nothing touches the button, and that in the normal path the button is grey and enabled again.